The game's yes/no questions are built as loose strings at each call site. The host interface passes the text and both button captions separately. That leaves the wording scattered, easy to get wrong, and hard for tests to check. Each question should be one named, shared thing that hosts receive whole.

Right now the host interface declares askUser as taking the text, the first button caption and the second button caption as three std::string arguments. Callers assemble these themselves. The escape handler asks "Вы уверены, что хотите выйти ?" and "Вы хотите перезапустить тур ?". OpenTur glues "Тура", the level name and "не существует, продолжить ?" together. The Qt window passes the strings on, and the scripted test host records only the text. I want the wording defined once, as Question values from a Questions header. The interface will then take a single const Question&, which is why the header includes core/game/Questions.h. Any future question also needs to come from there.

The 1-or-2 return contract stays as it is. OpenTur still quits on 2, and escape still acts on 1.

Every override has to follow the new signature. That means GameWindow, the Qt AskUser gaining a Question overload next to the QString one, and the test host. Tests should pin down that each question reaches the host intact. The missing-level question should carry the level name, and scripted answers should still drive quitting and restarting.